A game cannot be recorded or played back today. Nothing keeps the seed, the starting settings, or the timed inputs and mid-game setting changes that decide how a game goes. Some timing also depends on the host, such as how long a level-up sound takes to play and how much wall time passes during a pause, so even the same inputs would not give the same game twice.

Every game should record what decides it and end with its result. Starting a game from such a recording should reproduce the original exactly, including the score, lines, level and pieces dealt.

Right now `SeedFromClock` seeds the random source straight from a forced seed or from the scheduler clock and keeps nothing. Key and pad inputs are posted as operations that check only `InputRefused`. The setters for sounds, dissolving lines, turning and pad mode are one-line inline assignments, and `ApplySettings` overwrites the whole settings block. None of this leaves a trace that could drive a second run. There are also two sources of nondeterminism. `PlaySoundWait` pauses for whatever duration the host reports. `WaitFallDelay` measures its deadline against the scheduler clock, so its outcome depends on how long a pause stood still.

My plan is for every game to carry a recording. It holds a start block with the game type, start level, fill lines, dis lines, sounds, turn, pad mode and the chosen seed. It also holds steps timed from `gameStartUs_`. `SeedFromClock` keeps the seed in `gameSeed_`, and while a replay is starting it takes the seed from the replay's start block. Keys and pad ticks are recorded inside their operations, once they have passed the refusal check, so a step exists only for input that actually acted. The pause key is left out as a key step. `TogglePause` records Pause and Resume itself, and on resume it stores the stood-still time. A replay feeds that stored value back instead of measuring its own. That amount accumulates in `pauseCreditUs_`, and `WaitFallDelay` adds the credit gained since it began to the current time. A pause therefore shortens the wait by exactly the time that was probably frozen, and the same amount applies on replay. The level sound becomes a fixed hold so host playback length no longer matters.

The timing of a step needs care. An input is stamped with the moment it was posted, not the moment it ran, clamped to the start of the game. An input held back during a blocking pause may run after a setting changed in the meantime, yet the replay must post it first so that it is held back the same way. So I insert each step after every step whose time is not later than its own. Steps stay ordered by time, and steps with equal times keep the order they were recorded in. A setting change is stamped with the current time. Each setter first pumps the scheduler so that anything already due runs under the old value, and it records only a real change. `ApplySettings` goes through these setters so that a settings load mid-game is recorded too. The pad tick also pumps first so its repeats count on the current clock.

Inputs left over from a previous game are a hazard, especially when a replay abandons a running game. I number games with `gameNumber_`, capture the number when an operation is posted, and make the operation do nothing if the number no longer matches. `StartRecordedGame` posts a command that copies the start settings, marks the running game over, and starts a new one with the recorded seed. `ApplyStep` posts each key and pad step through the same path live input takes, with an explicit mode for keys (0) and the pad (1). Recording stops once the game is no longer running or the recording is finished. `FinishRecording` stores the score, lines, level, the new `g_.PiecesDealt`, and the length.

Beyond this file, the header needs the new declarations, the pad code has to pass the game number and record its ticks, and the script runner has to route setting changes through the setters and gain a way to write the recording. Probably the scheduler also needs to support `InputPostedAtUs`, `StoodStillUs`, `SetGamePaused` and a replaying mode. That part still needs a look.

Tests should record scripted games and replay them, comparing the finished results. The games should include keys, pad ticks, setting toggles mid-game, and a pause taken during a fall delay and during a blocking pause. A test should also confirm that a key posted before a new game starts has no effect on that new game.